The tool-runner tests that kill a hung tool and its descendants mix fixed numbers: fake tools live for 30 s, calls must return within 3 s or 2 s, a cancel helper gives up after 20 s, and one call has a 60 s deadline. Under load the short bounds fail even when nothing hangs. The 30 s lifetime can also end before some of these waits, so a broken kill could go unnoticed. The tests should fail only on a real hang, and the fake tools should always outlive any wait, so that only the kill can end them.

Today the fixture's `tree` helper sets up a fake whose grandchild holds stdout and stderr for 30000 ms. Each test then checks timing with its own constant. `DeadlineKillsTheWholeTree` wants the 1 s deadline call to take at least 1 s and less than 3 s. `CancelKillsTheWholeTree` wants the call back within 2 s of the raise, runs with a 60 s deadline, and lets the raiser thread wait up to 20 s for the pid file. `DescendantHoldingThePipeCannotHangTheCall` uses 3 s again. These numbers are unrelated to each other, and some of them conflict.

There are two causes. First, the upper bounds of 3 s and 2 s assume a quiet machine. Spawning a tree and reaping it on a loaded CI box can take longer, and then the test reports a hang that is not there. Second, the fake's lifetime is not tied to the waits. With a 60 s deadline against 30 s sleepers, a cancel that did nothing would still see the tool end on its own. So the test would not prove that the cancel did the killing.

I want one shared notion of "too long to be anything but a hang", plus a fake lifetime that is longer than any test waits. The other suites moving to the same helpers use `testing::hang_bound` for waits and `testing::outliving_ms()` for the fake lifetimes fed into the table text. I use both here. `tree` gets its `grandchild-ms` from `outliving_ms()`, and the deadline and cancel tests get their `delay-ms` the same way.

Every upper bound on elapsed time becomes `hang_bound`, and so does the raiser's give-up time. The lower bound of 1 s in the deadline test stays, because that one is about correctness, not speed. An alternative would be to subtract a baseline measurement, as another suite used to do. But here the claim is simpler: the call came back at all, and the tree was designed to outlive the test. A generous bound makes that claim without depending on timing.

The cancel test needs care. Its deadline has to be long enough that only a hang reaches it, so the cancel is the only thing that can end the call first. I derive it from `hang_bound` by casting to whole seconds into the `std::uint32_t` that `run_process` takes. The cast truncates, so a sub-second `hang_bound` would give a deadline of 0. That would probably need a look if the bound were ever set very small, but it is meant to be long. The error string check still tells a cancel apart from a timeout. `raised_at` stays default-constructed if the raiser gives up, and the elapsed-time check then compares against the epoch, so it would still fail loudly.

The messages stay the same: "A ferramenta excedeu o tempo de resposta." for the deadline and "Operação cancelada." for the cancel. `expect_tree_ended` still pins down that the child and grandchild are gone. The comments on `tree` and on the two kill tests should say that the tree outlives the test, because that is now the argument the timing checks rest on.